The GStreamer player picks its audio output on its own, and the dialogs quietly build a real player whenever nobody supplies one. The output choice should be handed to the player from outside. Tests, including the set-up dialog rig's real preview player, should then pick their own output explicitly. That keeps their sound sink predictable and stops a real player from appearing where none was asked for.

Today the player's constructor takes only a parent, and the sink its playbin uses is decided inside the player, probably from the BROOKHUM_AUDIO_SINK environment variable, given the error text a test checks for. TForm1 and TForm2 also fall back to making a GstMediaPlayer when no player or preview factory is passed in. I am making GstMediaPlayer take a GstPlayerConfig and pass its audioSink to GstPlaybin. The player headers move under gst/ and the shared ones under base/. The dialogs stop naming the concrete player and simply call the factory they are given. Whatever builds those forms for real, and every test harness, now has to supply one. I will need to check each construction site for that.

In this rig, makePreviewPlayer returns GstMediaPlayer(testOutput()) when realPreviewPlayer is set and otherwise keeps the fake. So I include gst/gst_media_player.h and support/test_output.h. Other tests change the same way: CountingGstPlayer, the bad-media tests, and the pulse tests. The unusable-sink test should now assert that the error names the bad sink description rather than the environment variable.